When the link simulator that drives a device stops or hangs, programs that read the device through the driver keep seeing the last words it wrote, as if the link were still healthy. A real board does not behave that way. When the link stops, its master reports that no slave answers, and the line's status register shows the link is down. Reads should show the same thing: every status word of IDs 1..63 on each driven line should flag "no answer", and that line's SSR should flag "link down". Devices that no simulator ever drove should still read as plain memory. Without this, tests cannot exercise a client's handling of a lost link.

Today `DeviceImage::Read` copies stored link memory straight out. Nothing in the device header says whether a simulator drives the device or when it last cycled. When the simulator dies, the words it last wrote stay in the file, and a reader cannot tell a frozen link from a live one. The fix needs a link record in the header, a system-wide monotonic clock to judge it against, and a read path that reflects the link state.

One option is for the simulator to set the no-answer and link-down bits into memory when it stops. That fails for the case that matters most, a simulator that crashes or stalls, because nothing is left to write the bits. It would also overwrite what clients or the simulator stored, and a later simulator would have to undo it. So I would rather overlay the bits at read time. A read compares the last cycle time in the header with the clock. If the last cycle is older than the watchdog time plus three link cycles, or the record says the simulator let go, the read sets the top bit in the status word (area 0) of IDs 1..63 and in register word 705 of each line the simulator drove. The stored words never change. To keep the overlay testable without sleeping, the image takes a clock function. `Device::Map` plugs in the platform's monotonic clock, and a test plugs in a fake one.

The edge cases need care. Word 0 is not an ID, and word 64 lies past ID 63, so neither gets the bit. Words outside area 0 (word 128+3 on line 0), word 704 and word 706 stay untouched. Only lines the simulator actually cycled are watched. With two lines of 2048 words, the window starting at word 4096 reads plain even at offsets 3 and 705. A device that was never driven (record all zero) is kNone and reads as plain memory, even long after any plausible cycle time. The watchdog boundary must be exact. At exactly watchdog + 3 cycles after the last cycle the link is still cycling, and one nanosecond later it is down. The overlay must also hold for reads that are not word-aligned or are partial. A one-byte read of a watched word's high byte has to show 0x80, and a single read over the whole link memory must agree word by word with single-word reads.

Other parts move with this. The header gains the link record, and `Link` attaches on build and detaches in `Close`, which now also reports which device files it kept and why. Device creation and opening share one mapping path so every open image gets the clock. The new adoption path reuses an existing device of the right type rather than always replacing it. Whether other readers of `DeviceImage` need the clock still needs a look.

The test formats a VX20Mst image in memory, pokes 0x0012 into a set of watched words on both driven lines and into a set of plain words, and walks the states in order. It checks never driven, just attached, at the deadline, just past the deadline, cycled again, and detached. At each step it checks `LinkStateAt`, the word reads, the high-byte reads, the whole-memory read, and that `PeekWord` still returns the stored 0x0012. That last check pins down that the overlay is shown only on reads and never written back.